When a station's connection changes state, the status bar shows the station name in brackets, and the channel's message follows the closing bracket with no space. This gives text like "[Field]The TCP client is connected" and "[North Ridge]TCP server connection successful". It looks like a typo and reads badly, in both the client and the server cases. The status bar should put one space between the bracketed station name and the message, so that it reads "[Field] The TCP client is connected".

The communication-state tests check the status bar's first pane after a station goes online or offline. For a TCP client station they expect the text to start with "[Field]The TCP client is connected", and after the simulator closes the socket they expect "[Field]The client disconnected from the server". For a TCP server station they expect "[North Ridge]TCP server connection successful". Each of these has the bracketed station name jammed against the message. The expectations reflect how the frame builds the text today. It probably concatenates "[" + station name + "]" + channel message with no separator.

The fix belongs where that prefix is composed, and there is probably one place for it. I want the space added there once, not by changing each channel's message text to start with a space. Padding the messages would spread the formatting across many strings, and other places that show the same messages without the prefix would pick up a stray leading space. I still need to check whether anything else parses or compares the status-bar text, such as a log writer or another test that matches the bracket form. I also need to check whether the station-less case, where no bracket prefix appears, already reads correctly and stays untouched.

In the tests, the three expectations change to carry the space after the closing bracket: client connect, client disconnect, and server connect. They keep using startsWith so that any trailing detail in the message does not matter. The check on the server's waiting message uses contains, so it passes either way. The offline serial station and the untouched neighbouring station lines need no change.